When a qen command has to wait because another qen process holds the project, the notice on standard error, and the error after it gives up, name the project directory as an internal path. Users think in terms of the AGENTS file they asked about, and the rest of the output (for example "AGENTS status for AGENTS.md") names it that way. Both the "Waiting for another qen process to finish with …" notice and the "gave up after … seconds" error should name that AGENTS file, in the same form as the user sees it elsewhere.

Today `loadProjectState` passes `state.projectDirectory()` to `lockAndRecover`. That directory goes to `lockProject`, which uses it in the `onWaiting` notice and as the path handed to `platform::LockDirectory`. The give-up error is built inside `LockDirectory` from its own `dir` argument. So both messages name the directory. The AGENTS file path is not available in either place.

I want `lockAndRecover` and `lockProject` to take the AGENTS file and derive the directory with `platform::DirPath`. The directory is still what gets locked, and it is what `hasUnfinishedCommit` and `recoverCommit` work on. The notice can name the file directly. The error is harder, because the text comes from inside `LockDirectory`. I could rewrite the error in `lockProject` after it comes back, but that means matching or rebuilding the "gave up after {:g} seconds" wording in two places. Instead I will give `LockWait` a `subject` string that the error names when it is set. When it is empty, the error falls back to the directory, so other callers of `LockDirectory` keep their current messages. `lockProject` sets `wait.subject = agentsFile`. When the project is taken shared, the recovery path re-locks through `lockProject`, first exclusive and then shared again, so every re-lock gets the same subject without extra work.

Two edge cases need checking. First, `DirPath` of a bare relative name like "AGENTS.md" must give a directory that locks the same place `projectDirectory()` did; I need to look at both to confirm they agree. Second, the notice uses the AGENTS file string exactly as given, so a relative path stays relative. That is the form users see in the status header.

Adding a field to `LockWait` affects the brace-initialised `LockWait` in the lock tests. It probably needs an explicit empty subject so it does not trip a missing-initializer warning. The commit test that expects the directory in the notice and in the give-up error should expect `agents()` instead. An end-to-end test should hold the exclusive lock on the project, run `status` in another thread, and release the lock after a delay. It should then check that standard error is exactly the one waiting line naming AGENTS.md, that standard output still begins with the status header, and that the exit code is 0.